The host smoke test loads the built VST3 bundle through the framework's host. Describing the plug-in creates a processor instance, and that instance's update check is not kept local today. The test should keep the update check local, so that it does not depend on the outside world.

The test currently checks that the bundle exists and then calls findAllTypesForFile on a VST3PluginFormat. To describe the plug-in, that call constructs a PrismoraAudioProcessor. Its constructor calls startWorkerThreads, which starts the update thread. Nothing in the test stops that check from reaching outward. The check is a side effect of describing the plug-in, not something the test is about. I still want the framework's own loader to do the describing, because that path is the point of the smoke test.

So before the scan, I open the bundle's module myself with prismora::test::openModuleOffline. It takes the bundle and an error string, and I assert on a non-null handle so a failure reports the reason. My assumption is that the helper puts the loaded binary into an offline state before the framework opens that same binary. If so, the instance the scan creates does its update check locally. I need to confirm that in the helper. I hold the handle until the name and manufacturer expectations have run, then dlclose it. I also need to check that dlclose is declared through the helper's header. A failing ASSERT returns early and skips the dlclose. That is acceptable in a test process.